In the disk manager, choosing "Protéger en écriture" on a disk whose image file the host opened read-only does nothing visible. The disk stays protected with no explanation. The user should be told, in an error box naming the file, why it cannot be unprotected.

Today TmProtectClick runs G.BasculeProtection() inside Execute. The result is ignored, and it just forwards to Lecteurs.BasculeProtection(Slot()). When the image was loaded read-only, the toggle cannot lift the protection, so the click looks broken. I'll have TGestionDisques::BasculeProtection return a string instead of a bool: empty when the toggle happens, otherwise the message. An empty drive (Etat() == 0) returns empty. A file whose Fichier.LectureSeule() is true returns "Le fichier <name> est ouvert en lecture seule : le disque reste protégé en écriture.", using NomSansDossier so only the file name appears. I keep the message text in the model so it can be unit-tested without a form. The form captures the string and passes it to FHote.MessageErreur when it is non-empty.

The existing test that expected true now expects "". New model tests cover these cases. A read-only image gives the message and Etat() stays 2. A writable image toggles from 1 to 2 and back. An empty drive is silent. A form test pins that exactly one Erreur box with that text appears, that the protection cell still reads "Oui", and that the menu item stays checked.